A module's search path with $ORIGIN is read wrongly when the module's own folder has a token in its name. For a module in a folder like /plugins/$ORIGIN or /plugins/${ORIGIN}x, putting the folder in for the token never ends: the folder brings the token back each time. Even if it ended, the folder's '$' would make the entry be dropped. The token should be replaced once per occurrence, as the dynamic loader does, and the folder's name taken literally, whatever it is.

Today addRunPath splits the list at ':' and, for "${ORIGIN}" and then "$ORIGIN", keeps calling find from the start of the entry and replacing each hit with folderOf(module). If that folder itself contains the token being replaced, every replacement adds a new match, so the loop never stops and the string keeps growing. Even for a folder whose '$' is not a token, the later check rejects any entry still holding '$', so a good entry is thrown away. The cause is that substitution happens in place and the result is searched again.

Rather than moving find past each replacement, I want to build the folder in one pass over the entry: copy ordinary characters, and at each '$' take either "${ORIGIN}" or "$ORIGIN" and append the origin. Any other '$' means another token the loader would handle differently, so the entry is skipped, as before. The origin is added as text and never scanned again, so its name cannot matter. While I am here, "$ORIGIN" should count as a token only when the next character is not alphanumeric or '_', so "$ORIGINAL" is not taken for $ORIGIN followed by "AL". An empty result is still dropped.

A test should load a module whose run path is "$ORIGIN" from several folders: a plain one, the root, "/plugins/$ORIGIN" and "/plugins/${ORIGIN}x". Each should give back exactly that folder. The fuzz harness should probably also use a module path with a token in its folder, so that an endless replacement is caught there too.